Text read from game tables, and the text users type to search, travel through the code as plain std::string. Nothing marks whether a string holds CP1251 bytes or UTF-8, so a wrong pairing compiles quietly and shows up later as garbled names or searches that miss. Stored text should carry its encoding in its type, so that a UTF-8 string cannot be passed where CP1251 is expected. The game search should keep working exactly as before: the same folding, the same matches, the same excerpts.

The search code builds byte classes by converting each single CP1251 character and its folded form to UTF-8 with text::toUtf8. It folds the query with foldForSearch. For each candidate field it decodes the stored UTF-8 value into a std::string with text::fromUtf8, then folds it with appendFolded. Every one of those strings is CP1251, but only the comments and the variable names say so. Now that fields carry a distinct stored-text type, with Field::asString and setAsString taking text::StoredText, toUtf8 takes that type, and query.text and game.fields are StoredText too. This code has to say at each boundary which side it is on.

Folding and matching work on raw bytes: foldForSearch, appendFolded and MatchRule index single CP1251 bytes, and ByteClasses single UTF-8 bytes. So I keep them on std::string and std::string_view and cross over only at the edges. I wrap with StoredText::fromCp1251 before calling toUtf8, and I take .bytes() when a StoredText feeds the folding. I could instead teach foldForSearch to accept StoredText, but its result is a search key and not stored text, so wrapping it would blur the very distinction this work is meant to make. In findInTable the per-field buffer becomes a StoredText& into game.fields, so fromUtf8 writes straight into the result's own storage as before.

The 256-character loop in the byte classes still has to give, for each byte, UTF-8 forms of equal length for a character and its fold. Wrapping one-byte strings must not change that. A test should check that a Cyrillic query still finds its match, in either case, at the same offset with the same excerpt. Other callers of the changed Field API, such as the benchmarks and the table tests, probably need the same explicit wrapping.